Some source and test files are not laid out the way the project's formatter would lay them out. A formatting check, or a formatting run, would rewrap them. The files should match the formatter's output, with no change in behaviour, so that formatting noise stops showing up in unrelated work.

In this file, LabelLayout's draw call to painter.fillRect is split over two lines, although it fits within the column limit on one. In paintTitleBand, the computation of top runs past the limit on a single line. Both come from hand layout that disagrees with the formatter's column limit. I am running the formatter and keeping its output as it is, not hand-tuning, so that later runs stay stable. Nothing about the logic changes: the indent, the white fill, the max/min clamp against geo::kTitleTop and the label's draw position are all unchanged.

The same pass probably touches the test files too. It rewraps helper methods, QTest::newRow data rows and QVERIFY2 calls. Because behaviour is unchanged, no new test is needed. The existing title-band and keyboard tests should still pass unchanged, and a second formatter run should report nothing left to change.